RAR extraction runs outside the extraction run's shared output handling. It gets a bare destination path and builds each file's target folder itself. Repeated messages are not collected once for the whole run, and the generic extraction code cannot tell what a RAR result code means for a partly written file. The archive tree should write through the run's output like other trees, and it should say itself how each archive outcome is worded and whether the file is kept.

Today TRARTree::ExtractFiles takes a destination string and hands it to TRARPass, which keeps it as dest_. TargetFolder joins the entry's parent folders, below CurrentDir, onto that string with OutputPath. The base TTree exposes only ArchiveLost to say a file ended early. Nothing lets the extraction ask what a given library code means, such as keep, keep undated or remove, or how to word it. So I pass the TOutputRun instead of a path. TargetFolders then returns only the folder names, outermost first, and the run resolves them against its destination. That way clash handling and folder creation live in one place. For RAR a clash is the user's question, because entries name a path once per version. I add ExtractsInOnePass, ArchiveOutputFate and SayArchiveOutcome as overrides. ArchiveLost stays public but stops being virtual, since the base no longer declares it.

The pass needs matching work. It holds a TOutputRun pointer, which is null when a file is extracted on its own. It keeps a folder reference per queued header and caches the last parent's folder. Undo also stops being static so it can remove the folders it made. Tests should pin down that nested entries land under the right folders. They should check that a failed or lost file is kept or removed as ArchiveOutputFate says, with the message from SayArchiveOutcome. They should also check that the archive is reopened however the pass ends.